The HTTP listeners of `algctl serve` (--metrics, --http) handle one connection at a time. A single idle or slow client that opens a connection and sends nothing holds every other client up for as long as the read and write limits allow. Each connection should be served independently, so that a slow client delays only itself. Any request whose Host names something other than the endpoint should be refused, so that a page reached through a rebound DNS name shows nothing.

Today `Run` accepts on the listeners and hands each socket to `Serve(fd, handler)`, which reads the request within kRequestMs and kMaxRequest bytes, answers only GET, and waits up to kWriteMs for the answer to be taken. All of this runs on one thread, in sequence, so one client that stalls occupies the thread for several seconds, and the next client stalls it again. The handlers already stay off the bus, so gateways are not affected. Other HTTP clients are.

I am keeping a single thread but turning it into a loop that waits on every listener, every open connection and the `wake_` eventfd together. Each connection gets its own state in a `Connection` struct, and `Step(c, ready, now)` advances it and returns false when it must be closed. A connection times out against its own deadlines, tracked with an int64 clock, not against a slot it shares with others. Spawning a thread per connection would also solve the blocking, but it would leave the client count unbounded. So I cap open connections at kMaxConnections (64) and let the rest wait in the listen queue. The kShortagePauseMs retry on descriptor shortage still applies.

`Respond` builds the answer. It has to check Host against the endpoint, so each Endpoint records the address it is bound to as "ADDR:PORT". The accepted values are that address, "localhost", or the host's own name. A request with no Host header is accepted. Any other Host gets 421.

Tests should cover: a stalled connection does not delay a second client; deadlines are enforced per connection; the 65th connection waits until a slot frees; Host matching works with and without a port; a missing Host is accepted; and the destructor still ends the thread.